The export tests no longer fit the rest of the project. They still read a CString's contents through the lower-case `str()` accessor, while the project is moving to capitalised method names, so these tests need to use the capitalised accessor instead. They also build a one-character digit string by adding the row number to u'0'. That yields an int that is implicitly narrowed to char16_t, which strict conversion warnings reject. The tests should build cleanly under those settings and keep checking the same exported text and bytes.

Today the tests in this file call `.str()` on the CString returned by `cartulane::BuildExportText` to compare it with a std::u16string. They do this in the startup-table test, in the test for carriage returns and the empty table, and when computing the expected UTF-16 file bytes in `ExportFile.WritesTheStartupTableByteForByte`. The rest of the project appears to be switching to capitalised method names; nearby test code moves from `pid()` to `Pid()` in the same way. So the CString accessor is probably being renamed to `Str()`. I need to look at the CString header to confirm there is no lower-case alias left behind before I update every call here.

The second problem is in the loop that builds the expected startup table. `u'0' + row` promotes to int, and passing that as the fill character to `std::u16string(1, ...)` is an implicit int-to-char16_t conversion that a conversion warning flags. Another test file builds digits the same way (`u'0' + i % 10`) and needs the same fix. An explicit `static_cast<char16_t>` says what is meant. The value is only ever '1' through '9' here, because row 10 takes the literal u"10" branch. I could rewrite the loop with std::to_string and widen the result, but a cast keeps the expected text easy to read next to the old form. After the cast the line runs long, so I'll wrap it.

Nothing about the expected output changes. The header line, the tab-separated empty cells, the "序\t1.\n" text for an empty paste, and the check that the file is 2 bytes plus twice GetLength() all stay as they are. The tests should still pin down exactly those strings and byte counts, and they should now compile without conversion warnings.